In CI, the test that checks that only the program with windows uses a real X server quietly skips when Qt's xcb platform plugin is not installed. A missing plugin in CI should fail the test so the gap gets noticed instead of hiding behind a skip. Local runs without the plugin should still skip.

Right now OnARealXServerOnlyTheProgramWithWindowsUsesIt calls GTEST_SKIP whenever QtPlatformPluginInstalled("libqxcb") is false, and it does so whatever the environment. A few lines further down, the same test already treats an empty display from test::XvfbServer differently depending on test::RunningInCi(). The plugin check has no such distinction. So a CI image that lacks the xcb plugin turns this test into a permanent skip, and the real-X-server path is never exercised there without anyone noticing.

I'll apply the same pattern the Xvfb check uses. When the plugin is missing and RunningInCi() is true, the test fails with "Qt's xcb plugin is not installed". Otherwise it skips as before. That needs a brace block around the branch. I'm reusing RunningInCi() rather than adding a new environment check so both preconditions behave the same way. Other tests that skip on a missing plugin probably deserve the same look. When verifying, I'd run the test both with and without a CI environment on a machine that lacks libqxcb: it should fail in the first case and skip in the second.